The test harness runs thousands of engine sessions, and any input that sets the hash option to a large value makes the engine allocate a big transposition table each time. Hash requests should be capped at about one megabyte. A resize should still happen, and the table should still be used, so that code path keeps getting exercised.

Today BoundQueuedClocks takes the command queue's lock and runs BoundClocks over each queued CommandRecord. That keeps time controls bounded, but a setoption command naming "hash" goes to the engine with whatever value the input gave. Across thousands of sessions, large values mean repeated large allocations. I want a sibling helper, run in the same loop under the same lock, that rewrites the value instead of dropping the command. Dropping it would stop exercising the resize path. I compare the option name after LowerCase, because option names are probably matched case-insensitively and "Hash" and "HASH" must be caught too. For any value other than "0" I replace the whole string with "1". That also covers empty, negative or non-numeric values. It is probably fine if the engine parses them anyway, but that still needs a look.

I keep "0" as it is so the zero-size edge case still reaches the engine. I'm assuming the value is in megabytes, which the comment's one-megabyte wording relies on; that is worth confirming. A test should check that a queued "setoption name HASH value 4096" comes out as value "1", that "0" stays "0", and that other options and non-setoption commands are left alone.